The extended-precision greyscale weighting used for binary colour PNM rows is a private helper inside the PNM decoder. Other code that turns RGB into a weighted grey value cannot reach it, so any caller that wants the same rounding and clamping would have to copy it. I want this weighting available as shared colour functionality in core, so that every reader of binary colour data gets identical grey values from the same channel weights. The decoder's output must stay exactly the same.

Right now the decoder defines WeightedGreyExtended locally. It takes three uint32_t channels and the ImageState, sums each channel times ChannelWeightR, ChannelWeightV and ChannelWeightB in long double, returns 0 when the sum is not greater than zero (which covers negative weights and NaN), returns 65535 at or above 65535, and otherwise rounds with nearbyintl. DecodeBinaryRow calls it for both wide (16-bit) and 8-bit colour samples. The float path, WeightedGrey, stays here because text rows use it, and it rounds through a double with RoundClampToWord.

I'm moving the extended helper into core/colour.h rather than rewriting it on top of WeightedGrey or RoundClampToWord. Routing it through double would change rounding for some inputs, so the binary output could shift. In the shared version the state comes first: the call becomes WeightedGreyExtended(st, r, g, b), which reads as "weight these channels by this state". Both call sites in DecodeBinaryRow need the new argument order. The comment about extended precision goes with the wide-sample call. The decoder now includes core/colour.h. I should check that the header can see ImageState without a circular include. I also need to confirm there isn't already a function with this name there.

Tests should pin the behaviour against fixed inputs. An all-zero pixel gives 0, and negative weights clamp to 0. NaN weights give 0. 16-bit full white with weights summing to at least 1 gives 65535. A mid-range value that sits on a .5 boundary shows nearbyintl's current rounding mode. An 8-bit and a 16-bit binary P6 row should decode exactly as they do today.